The serial port chosen in the "Serial Port" menu (COM1–COM4) does not come back after a restart. It lives only in the comm line settings and starts at COM1 every time. The link should take its port from the stored "COMPORT" setting at start-up and keep it in the application state. A missing or bad stored value should fall back to COM1.

Right now `PortSettings` holds `portNumber`, which defaults to 1, and `CommDevice()` maps it through `DeviceForPort` unless `deviceOverride` is set. Nothing reads the persisted "COMPORT" value, so the menu choice is lost on restart. I'll remove `portNumber` from `PortSettings` and make the application state's `shell::G().comPort` the one owner of the port. I'm not keeping the field and syncing it, because two copies would drift apart. Then `CommDevice()` reads `comPort`. A start-up routine resets `CommSettings` to defaults, reads "COMPORT" from the settings service if one exists, and parses it with `std::stoi`. On a parse exception, or a value outside 1–4, it uses 1.

Other places that wrote `CommSettings.portNumber`, probably the menu handler, still need to be checked and moved to `comPort`. In the test, I'll seed "COMPORT"=2 before opening and confirm the open still works. I'll also store "9" and expect `comPort` to be 1.